The bridge reads and parses the whole text of every message a page posts before it asks where the page is. A page on another origin, in any window, gets its text converted and its envelope parsed, and only then is refused. Page messages are also held only to the general bound for outside JSON, which is far larger than any real call. Messages from pages other than the app's own should be refused without their text being read. A page's message should have a tighter size limit of its own. The whole accept-or-refuse decision should be testable and fuzzable in one place.

Today `Bridge::receive` checks that the JSC value is a string and copies it out. It then runs `parse_invoke_message` on the envelope under `outside_json_bounds()`. Only after that does it compare the envelope token with `token_` and call `is_local_uri` on the view's URI, before `decide_call` and a second parse that reads the arguments. So locality is decided from the parsed text. A remote page's bytes are always converted and parsed up to the general JSON bound, and that bound's default is 67108864 bytes. The order is the problem: the URI alone is enough to refuse a page elsewhere, yet we read its message first.

I want one pure function that takes the page URI, the window label, the bridge token, a callback that reads the text, and the bounds. It returns either the accepted command, its route and its arguments, or the refusal text. The URI check comes first, and the callback runs only when the page is on the app origin. That keeps the JSC calls inside `receive` while the decision itself needs no WebKit, so a unit test and the fuzzer can both call it. I could instead just move the `is_local_uri` check earlier inside `receive`. That fixes the order but leaves the logic untestable outside a web view, and the fuzzer would keep checking its own copy of the steps. Since the value is now read only through the callback, `PendingReply` no longer needs it. Its constructor and its callers probably need a look.

Page messages also get their own bound: a new setting with a 4194304-byte default, alongside `outside_json_bounds`. There are edge cases. A null URI becomes the empty string and must be refused. A host such as localhost with extra text after it must not count as the app. A missing or wrong token on the app's page should give the ACL text "Command X not allowed by ACL", not a parse error. A message that is not a string comes back as the reader's own error.

Tests should pin down whether the text was read, not only the result. Remote URIs in any window must be refused and leave the read flag unset. The app's page must read the text, accept a good call and refuse a guessed token. A `plugin:window|close` call from a "login" window must be refused. An oversized message must fail with the "invalid invoke message: " prefix. The fuzzer should assert the same, plus that an empty token never gets through, and the unit test should assert that the new bound lies between 1 MiB and 60 MiB.